When the VYN Report payment import settles a DARF payment, it checks for posting locks on the payment's day only once, up front. If another workstation commits a manual-posting lock for that period right after the check, the settlement is still posted and the balance due is still reduced. Settlements should also honor manual-posting locks at the moment they are written. A late lock should leave no posting and no change to the balance, and the import should report that the settlement was not made, citing the lock's period and reason.

Today `BloqueioDoPagamento` asks `ProcessContext().PostingLocks` whether the payment date is locked. It passes `ExecucaoDe(this, {"frLancamento"}).TelasSQL()` so the manual-posting screen's locks count. That is the only point where `frLancamento` is named. The write paths probably check locks only against the import screen's own name. A lock on the manual-posting screen that is committed between the check and the write slips through.

I don't want to repeat the `{"frLancamento"}` list at every write site. Instead I'll declare it once on the form. `TfrImportacaoPagamentosVYNReport` will implement `vyn::INomesBloqueio` from `framework/livros/livros.h`, and its `NomesBloqueio()` will return `{"frLancamento"}`. The up-front check then becomes plain `ExecucaoDe(this).TelasSQL()`. That probably picks the names up from the interface, though I still need to confirm `ExecucaoDe` reads it. The settlement and gate writes that consult the same interface would then enforce the manual-posting lock as well. I also need to check that the lock table stores the screen as `TfrLancamento`, with the leading T, and that the name matching accepts `frLancamento` against it.

The test should reproduce the race deterministically. Its lock check inserts a `TBLOQUEIO_LANCAMENTO` row for company 1, screen 'TfrLancamento', April 2024, reason "Balanço entregue", and then answers "not locked". It then runs a payment against guide 90 with a balance of 105.53. It should pin three things: zero postings, `BDSALDOAPAGAR` still 105.53, and a last message containing the dated "Baixa não realizada" text with the lock's period and reason.